With [SYSTEM] Hotkey off, the start, pause and stop keys do nothing at all, so the timer cannot be run from the keyboard unless global hotkeys are switched on. These keys should work inside the window whenever they are not held system-wide, including when one is taken by another program. A grabbed key must not act twice.

ApplySettingsStep now does nothing unless hotkeysChanged_ is set. When it is set, it releases everything and calls RegisterAll only if [SYSTEM] Hotkey is on. RegisterAll sets a menu shortcut only for keys it actually grabs, or clears it for an empty value. So with hotkeys off, or with a key already held elsewhere, start, pause and stop end up with no keyboard path at all. I want these three, the specs marked clearsMenuShortcut, to get a window-scoped shortcut whenever they are not registered. That is why the host call takes a scope. Global means the key is only shown in the menu, so one press fires once. Window means the menu item itself reacts.

I'll add a private OfferWindowKeys helper. ApplySettingsStep calls it on every pass, not just after a change, so the very first settings load also offers window keys without grabbing anything. For each of the three specs that isn't registered_, it reads the key and its default and hands it to the host with Window scope. An empty value stays empty. Focus and hide are left out. The test should pin down three things. The first load grabs nothing and offers F5, Ctrl+P and an empty stop in window scope. Once hotkeys are on, a key held by another program stays in window scope while the rest go global. Switching off restores window scope with the defaults.